The controller class is only a shell today. It has a default constructor and destructor and one click handler for the status-bar marquee. It owns no state and takes part in no application lifecycle, so nothing can run the program end to end. It does no launch sequence, no welcome or launch prompts, no preferences, no player scripts, no rating or polling, and no interface loading. The controller should become the application's delegate and owner of its windows, menus, marquee views, timer and scripts. It needs to work with whichever player the program is started against, so the rest of the app has something real to drive.

At present the header declares a bare `Zintara` with a default constructor, a destructor and `tunesMenuClick(void*)`. It does not derive from anything and holds no members. The comment already says the implementation is split into one source file per concern, but there is almost nothing to split. The app entry point has nothing to hand the launch to, and the marquee has no controller to report to beyond that one click.

I'll make `Zintara` derive from `kit::ApplicationDelegate` and override `applicationDidFinishLaunching` and `applicationWillTerminate`, so the application object can drive it. The scripts have to target applications chosen at startup, since the entry point accepts a player spec. So the constructor takes a `script::ApplicationDirectory` by const reference, and the controller does not own it. I make that constructor explicit. The controller keeps pointers to interface objects and owns compiled scripts and a nib, so I delete copy construction and copy assignment. A copy would share outlets and double-own nothing sensible.

The header's declarations follow the concerns the comment lists. Launch covers `appIsRunning`, `launchITunes`, `alert` and `btnClick`. Settings cover `setDefaultPrefs` and `syncAppPrefsWithDefaults`. Scripts cover `initScripts`, `runScript` and `emptyStr`. Rating covers `ratingMenu` and `setTrackRating`. The poll is `timerFire`. Preferences, menus and clicks come last. `loadInterface` builds the windows and menus and reports failure through an error string instead of crashing, because a missing or mismatched interface file is a plausible startup failure that the entry point should show the user. I keep the field names public and close to the interface file's outlet names, because the nib connects them by name. The one clash is the rating submenu: its outlet is called "ratingMenu" but that name is already the action, so the field becomes `ratingSubmenu`. The nib declaration has to map that outlet explicitly. Outlets are raw non-owning pointers defaulting to null, and the launch code checks them, for example `introWnd`, `launchWnd` and `demoTunesView`, before use. Scripts live in fixed arrays of `kScriptCount` slots, with sources as `const char*` and compiled forms as `unique_ptr<script::Script>`. Because the script types are only forward-declared, the destructor must be defined in the source file, where `Script` is complete.

Ownership edge cases: the timer is a `shared_ptr`, and the destructor invalidates it so a pending fire cannot call into a dead controller. The nib is held in `m_nib` so the objects it instantiated outlive `loadInterface`. `hasFinishedLaunching` starts false and is set true only at the end of launch, so handlers that fire during the modal welcome or launch windows can tell they are early.

Other pieces move with this. The constructor and destructor definitions change to take the directory and stop the timer. A launch source file implements the delegate overrides and buttons. `TunesView` gains a back-pointer to the controller. The entry point constructs the controller against a player directory and reports startup failures. Tests should pin down a few things. `loadInterface` fails with a message on a missing or mismatched file. `appIsRunning` matches on the application name. `emptyStr` treats both no value and an empty string as empty. Destroying the controller invalidates a live timer. The launch sequence increments `launchCount` and sets defaults only when `menuSize` is absent.